The benchmark's edited-cell timing lumps two costs into one number: marking the edited cell by hand and posting the row with its after-post recomputation. That hides which part is slow, which matters now that the cell-edit path has just been made faster. Report the two separately.

Right now each iteration edits the target's Name field, calls TargetCellEdited, posts, and prints one elapsed time as "one edited cell, posted and recomputed" or "another edited cell". So the TargetCellEdited work, which now tries the row at recId - 1 before falling back to LocateRow, is mixed in with whatever Post triggers. I read the timer right after TargetCellEdited and call that value marked. Before posting, I give the row a write of its own by setting the Del field to i == 0, so the first iteration and the next one write different values. Then I restart the timer around Post alone. Both numbers print on one line, with the post figure first.

The Del write falls between the two readings, so neither number includes it. The marked figure also starts from wherever the timer was last restarted before the loop body, and I still need to check that this really is just before the edit. The labels change to say "post and recompute" so they match what the second number measures. There is no assertion to add. The check is that the loop still runs and prints both figures on each iteration.